The test helpers still rebuild console output by hand. They compose the frames of warning and error boxes and menu heads from character counts, and they check output with loose substring and in-order searches. Tests that use them can drift from what the console really prints. A substring check can also pass while the rest of the output is wrong. The tests should compare whole transcripts, or exact parts of them, against the kept golden data. Hand-built frames and fuzzy searches should leave the shared helper header. Then a change to any printed line shows up as a precise line-level failure.

The header now has two kinds of checking side by side. The first is a set of builders that redraw the console's frames in C++: rule, subHead, warningHead and errorHead. An operator+ on Lines glues those frames to the message lines. The second kind is weaker: contains, which searches for a substring, and missingInOrder, which looks for lines in order with findLine. It also has golden and expectGolden, which compare against files under tests/data/golden, either whole or as a "file#part" section. The builders repeat the padding arithmetic of the box code, such as 18 minus the name length, and those counts can drift from it. The searches let extra or missing lines go unnoticed.

I want one way to check a transcript, and that is the golden data. The quality-values test should compare its two warning boxes with a "records.txt#undefined quality values" part instead of building them with warningHead. The figure outline test should check the whole capture against a numeric_boxes.txt part named after the figure and nmax. That one golden check covers both cases: the box when the capacity is too small, and empty output otherwise. The smatab33 menu test can compare the full capture, so it no longer needs a slice plus a contains for " Enter your choice". These goldens probably need new sections. The empty case in particular needs a part with no lines, and I still need to check that golden() accepts such a part.

Once those callers move, I can delete the builders, operator+, contains and missingInOrder from the header. I will keep slice, joined, findLine and the golden pair. The attribute setter test uses operator+ to prepend "0.57 slw". I can drop that by starting its between() range at "0.57 slw" instead of at the page header. The map test uses contains to count lines with "fill", and there I can inline a plain find. Before deleting anything I should grep for other callers of the removed helpers, since other test files may use them too.

I am not keeping an inline-built frame helper alongside the goldens. It would keep a second copy of the box format that has to be maintained. After the change the tests should pin down exact, whole transcripts. The menu and box failures should name the first differing line.